Callers of decode_ref_pointer have to unpack a std::variant of string and RefDecodeError through std::get_if or std::get. This is verbose, and it easily throws on the wrong alternative. We want the ok/value/error style that the project already uses elsewhere, so every caller reads the same way.

Today decode_ref_pointer returns std::variant<std::string, RefDecodeError>. Each caller unpacks it on its own terms. resolve_decoded_ref and SchemaPositions use get_if on the string. Builder::follow_ref uses get_if on the error, then std::get for the string. self_contained calls std::get<std::string> straight after resolve_decoded_ref has already succeeded. Nothing wrong happens, but the intent hides behind variant plumbing. I would rather switch the header to Result<std::string, RefDecodeError> from core/result.h and drop <variant> than add small helper wrappers around the variant.

Every caller needs updating. Call ok(), value() and error().description instead. In SchemaPositions, std::move(decoded).value() keeps the string moved into Place. I should check that Result offers an rvalue value() and a mutable lvalue value(), since follow_ref binds a std::string& to it. Behaviour must not change: the error message is still "invalid UTF-8 sequence at byte {}", and an invalid ref still gives nullptr from resolve_decoded_ref. Tests should check both outcomes, including a percent-encoded invalid byte.